The stock screen's price adjustment ("Reajustar") treats group names that differ only by an accent as the same group. Adjusting AGUA also raises the prices of products filed under ÁGUA, and CAFE reaches CAFÉ the same way. The shop keeps these as separate groups, so an adjustment must change only the chosen group's own products. Case should still be ignored, so "agua" counts as AGUA. An adjustment made by subgroup alone should keep working across groups. Without this, a routine price change silently rewrites prices in an unrelated group.

Until now the database compared text ignoring both case and accent. The old database test, textComparesWithoutCaseOrAccent, expected WHERE Produto = 'AGUA' to return both ÁGUA and agua. The adjustment in FEstoque2 filters Estoque by the group chosen in Combo6 and, probably, by the subgroup in Combo7. So under that collation AGUA matches ÁGUA rows. Other screens follow the same pattern: the group-removal cascade in FCadGrupos and the product filter in FRelVendas are both expected to keep a name that differs by an accent separate.

The fix belongs at the comparison level, not in each form. Equality should fold case but keep accents. ORDER BY and LIKE should still ignore both, so sorting and searching stay forgiving. The database test records this: = 'água' now finds only ÁGUA, while LIKE 'a*' still finds ÁGUA, Abacaxi, agua and ameixa. I could patch the adjustment's query to compare bytes exactly, but that would break the lower-case match the shop relies on and would leave the other screens wrong. Keeping one rule in the collation is the right place. Code that needs the old fully folded comparison, like the prefix search in the FEstoque2 test, has to switch to CompareFoldedText.

Edge cases matter here. The accented name can be the one chosen or the other one, so both orders have to be tested (AGUA/ÁGUA and ÁGUA/AGUA). A cedilla and tilde pair, ACAO/AÇÃO, has to work too. A product stored under the same group in lower case, grupo.toLower(), must still be adjusted. The subgroup filter must keep folding case: after the group adjustment, choosing SUB alone with Combo6 cleared must raise product B, whose group is the other one. Product A's subgroup is SÚB, with an accent, so it must not be raised a second time.

The test in TstFEstoque2Grupos inserts A and C under the group in both cases and B under the other group. It then adjusts the chosen group by 10% and expects A and C to reach 11 while B stays at 10. Next it adjusts by subgroup "SUB" and expects B to reach 11 and A to stay at 11.